The "Init" factory preset spells out its own numbers for morph, grain, formant, scatter, dry/wet, pitch, the three switches and the ADSR times. Today they match what a freshly loaded plugin starts with, but only by coincidence: nothing ties them to the parameter declarations. If a default is retuned, Init quietly stops being a reset. Loading Init should always put every parameter a factory preset sets back to its fresh value. Preset writing, the editor and the tests should also stop repeating parameter IDs as loose strings that can drift or be mistyped.

Right now `factoryList()` opens with a literal Init row: 0.5 morph, 0.0 grain, 0.5 formant, 0.3 scatter, 0.8 dry/wet, 0.0 pitch, phrase, MIDI and reverse all off, then 0.01, 0.2, 1.0 and 0.5 for attack, decay, sustain and release. Those figures equal the defaults in `ParameterTable::definitions` today, so nothing is broken yet. The table, though, already declares itself the single place each parameter is defined. This row is a second copy of the defaults, and the first edit to a default in the table will turn Init into "whatever the defaults used to be". `applyFactory` has the same weakness with names. It builds the PARAM tree from string literals like "morph" and "adsrRelease", which repeat the table's IDs, and a typo there would write a property that matches no parameter.

My fix is to build the Init row from the table. A small helper in the anonymous namespace returns a `FactoryPreset` named "Init" and reads `defaultValue` for each field the struct carries. The three switches are bools in the struct and floats in the table, so I turn them into bools by checking whether the default is above 0.5, the same threshold a toggle uses. I considered keeping the literal row plus a test that compares it to the table. That would catch drift, but it would still leave two copies to edit by hand, so I'm not doing it. The list is a function-local static and the table is constexpr, so calling the helper while the vector is built raises no initialisation-order concern.

In `applyFactory` the `add` lambda will take a `ParameterTable::Index` and look up the ID with `ParameterTable::id`. Each call then names an enumerator, and the compiler rejects a misspelling. The written strings don't change, because the table's IDs are the names stored in saved states and preset files, and they have to stay fixed. recTrigger and engage are still written as 0.0. That matches their table defaults, so Init still lines up with a fresh plugin for those two as well.

Some things deliberately stay out of Init's reach. Parameters a factory row doesn't list, such as rootNote, recLength, latch, autoEngage and effectAdsr, are still left alone by `applyFactory`, and an existing test already requires that. Init restores "every listed parameter", not every parameter in the table. The other factory rows keep their hand-picked numbers, since those are sound design choices and not defaults.

Outside this file, the editor's slider and button attachments should take their IDs from `ParameterTable::id` too, for the same reason. I'll include the table header in this file. The table's comment should also say that presets, the editor and the tests now read it.

For tests, I want one that pushes each listed parameter to whichever end of its range is not its fresh value, loads preset index 0, and checks that every one matches a freshly built processor. That ties Init to real defaults and doesn't depend on any number I type. The existing tests that expect 0.5 for morph after a rejected or broken preset should compare against `ParameterTable::defaultValue (ParameterTable::morph)` instead, so they keep passing if that default moves.